The collector keeps accepting upload bodies into memory no matter how many are already held. A body stays in memory while it is read, checked and waiting for its JetStream acknowledgement. So when JetStream is slow, clients can make it hold more and more memory without bound. We want a cap on the body bytes held at once. A request that would pass the cap should get a 503 with Retry-After before its body is read. Once the bytes held before it are answered, the same request should succeed. A single body larger than the cap should still pass when nothing else is held.

Today the server limits body size per request (413), open connections, header size and timeouts, but it has no shared count of body bytes in flight. Each session reads its whole body and holds it through checking and publishing. The total held memory therefore grows with the number of concurrent slow requests. I plan to add a server-wide atomic count, `held`, and a `maxHeldBytes` option. A request reserves its Content-Length right after its header passes validation, which is before the 100-continue answer and before the body is read. The reservation is released when the request is answered or when its session is destroyed.

Counting at the header is better than counting as bytes arrive. A refusal then costs nothing, and we know the full size up front. The reservation is a compare-exchange loop, so two sessions cannot both squeeze under the cap. Memory can now be held until the answer, not just until the body is read, so releasing in `Reply` and in `~Session` covers both normal replies and dropped connections. A request with a body larger than the cap would otherwise be refused forever, so a reservation is allowed whenever `held` is zero. The 503 closes the connection because its body is left unread, and it sets `retryAfter`.

The test should set the cap to exactly one file's size. It holds a first request at 100-continue, so its reservation is visibly made. A second upload should then get 503 with the configured Retry-After value. After the first request is completed with 201, the second upload should succeed, and the stream should hold two messages.